The logic that decides whether a database error code means "duplicate key" is copied verbatim into both MessagePool and SystemJobs. Each switches on the session's dialect. If the codes for a dialect change, or a new dialect is added, the copies can drift apart. The check should live in one place, so that every caller classifies duplicate keys the same way.

MessagePool::IsDuplicate and SystemJobs::IsDuplicate are identical. For SQL Server they accept 2627 and 2601, for MySQL 1062, and for any other dialect all three. The only difference is how they reach the session: session_ directly, or jobs_.session(). The knowledge is about the database dialect, not about either caller. Session already holds dialect_ and the last native error, so a const Session::IsDuplicateKey(int) is the natural home. A free helper taking a Dialect would also work, but every caller has a Session at hand, so a member keeps the calls short.

I remove both private declarations and definitions. Post's retry loop, ImportFallbackFile's duplicate branch and RegisterPortalJob then call the session method. The portal condition grows long enough that I brace its log call. Other callers may hold their own copies of these codes and still need a look. A test should pin down each dialect's mapping: 2627 and 2601 duplicate on MSSQL but 1062 not, the reverse on MySQL, and all three for an unknown dialect.